When the process is out of file descriptors or cannot get a new thread, kernel_thread_start still reports success. The result is a thread whose waits can never be woken, or no thread at all behind a valid-looking handle. Callers should get KERN_RESOURCE_SHORTAGE and no thread instead, so they can handle the shortage.

Today kernel_thread_start fills in the record, builds the KernelThread and registers a handle. It then adds the record to r.records, hands the handle out, calls Start and returns KERN_SUCCESS no matter what happened. If the record's done event was made while descriptors were exhausted, it has nothing to wait on, so anyone waiting for the thread could never be woken. If Start cannot launch the thread, the caller still holds a handle to a record that never runs. I check done.Waitable() right after the KernelThread is built, before any handle or list entry exists, so that failure has nothing to undo. Start has to report failure, so it probably needs to return bool. When it fails, I take the record out of r.records under r.mu, drop the handle, null *new_thread and return KERN_RESOURCE_SHORTAGE.

The header comment should state the new result. A test should exhaust descriptors and check three things: the return code, that *new_thread is null, and that the process's thread count does not grow.